The label module only carries some of the label templates it is supposed to hold. It lacks the test label, shortcuts, remark, cover, pallet, customs, exception, info, address, open-tour and others. Callers cannot reach those templates, and the component list does not match the module's expected layout.

The module should hold every template, in its expected component order. Creating the module should stay cheap: only the parcel label, which nearly every caller prints, should be read up front. Each other template should be read the first time it is used. The geometry values gathered at creation must stay exactly the same.

Right now the constructor makes seven template reports. frxGeoLabelFR, frxGeoLabel and frxKombiLabel are read from their documents immediately. frxLimitedQty, frxSWAP, frxReceipt and frxReturn are created deferred and read through Used on first access. DataModuleCreate then reads the geometry from the loaded frxGeoLabelFR and frxKombiLabel reports. Each template needs a hand-written field, a hand-written accessor, and a CreateTemplate call. Some accessors go through Used and some don't, depending on whether that template happened to be deferred.

Adding roughly twenty more templates by hand would multiply that inconsistency. So I'll describe the template set once, in component order, with an X-macro. It generates both the fields and the accessors, and every accessor returns Used(F##Name). That makes deferral uniform: every template except frxGeoLabel is created deferred. The constructor still places the non-template components between the templates, so the module's component order stays: shortcut data set and pictures after frxShortcuts, exports after frxGeoLabel. That order is why the macro comment records where those components sit.

The catch is geometry. If DataModuleCreate keeps asking frxGeoLabelFR and frxKombiLabel for object sizes, the accessors force both reads, and deferral buys nothing for them. Instead I'll read the numbers straight from the stored XML documents. FindStored walks the item tree depth first and matches Name case-insensitively, which mirrors what the report's FindObject would find. StoredValue converts with TextToFloat, the same way the load does. It raises EInvalidOperation naming the template and either the missing object or the missing object.property. That keeps the current contract that a template lacking an object is an error at creation.

One template needs care. The open-tour template's stored name contains a non-ASCII letter ("...ÜberIDEOLD"), but component names must be identifiers. So CreateTemplate now takes the component name and the template name separately, and its deferred flag is explicit. LoadTemplate has to keep the report's component name rather than take the name from the document. Otherwise the component would be renamed on first use. LoadTemplate also stops being static and becomes a const member, because it now bumps a mutable counter of templates read. Used is const and reaches it lazily, so the counter has to be mutable. I'll add a Templates() accessor that returns all reports in order, each passed through Used, so a caller wanting everything gets them all read. The FUnreadTemplates comment should now describe all deferred templates, not just "additional labels".

Things to check elsewhere: print paths such as PrintFilledLabel take a TfrxReport&. Each call site has to obtain its report through the accessor, or otherwise through Used, and never through the raw field. Otherwise a deferred template would be printed unread. The component-order test also needs the full new list.

Tests should pin down three things. First, the exact component name sequence after construction, including the ASCII long name. Second, that TemplatesRead() is 1 right after construction, proving only the parcel label was read and the geometry came from documents. Third, that each geometry value equals what the loaded frxGeoLabelFR and frxKombiLabel reports hold for the same objects once they are actually read. That last check guards against the document lookup disagreeing with the real load, for example through case matching or number parsing.